The console's live feed reaches a browser only over a WebSocket, at "/feed". Clients that cannot or should not open a WebSocket have no way to follow it. Add a Server-Sent Events twin at "/events". It should get the same broadcasts and stay under the same per-client bounds on queued data.

Today the server header says its sockets are HTTP/1.1 and WebSocket. broadcast queues a message only for WebSocket clients of a channel, and webSocketClients counts only those. A client with more than the limit waiting is closed. Adding an event stream means an HTTP response that stays open and receives the channel's broadcasts like a socket does. So I pull the queue, the byte bound and the channel membership out of WebSocketSession into a shared base, Subscriber. The WebSocket and the event stream then differ only in how they write the front of the queue, how they hard-close and whether they are an event stream. I could keep a second set of event-stream clients and loop over both in broadcast, but that would duplicate the over-limit logic.

The public interface stays the same. broadcast and webSocketClients keep their names and signatures. Only their comments widen to cover event streams, so existing callers keep working. The response type needs a flag telling the server to keep the response open as a stream, and the channel field now covers streams too. Tests should open an event stream, broadcast, and read the event bytes. They should also check that webSocketClients counts the stream, and that a client that falls too far behind is closed.